There is no way to know ahead of a run which fields each legacy file must have for the supplier and client copies. A missing or renamed column only shows up partway through a copy. I want a per-file account of every field each copy reads, with the file name and a readable description, and it must stay in step with what the copies actually read. The client file also needs to be read with the legacy text code page so accented names come through correctly. Fatal failures during the client commit must no longer be turned into a retry message.

Right now CopySuppliers builds its DeclaredCopy inline and hands it straight to RunDeclaredCopy, so the mapping exists only while a copy is running. Clients go through their own path. MappedFields is built from ClientMapping() alone, but the code test reads "codigo" and BindDocument reads "tipo", "cpf" and "cgc", and none of those appear in the mapping. OpenClientFile sets the DBF file name and opens it without ever setting a text code page. CommitClientsAndCloseFile catches every std::exception, shows "Tente Novamente Copia Clientes" and rolls back, so even a failure that should end the run gets swallowed.

I could keep a separate hand-written list of fields per file, but it would drift from the mappings. Instead I'll split each copy into a function that returns its declaration (SuppliersDeclaration) and keep CopySuppliers as a one-line runner. The field listing can then come from the same object through FieldsReadBy. DeclaredCopy gains a `what` description ("fornecedores") and an otherFields list for fields read outside the mapping, for example "data" and "pago" in the financial copies.

Clients have no declaration, so I'll add a constant kClientOtherFields and pass it to MappedFields as well as to the listing. That way what the copy reads and what it reports come from the same list. MappedFields probably uses it to accept reads of those names, which still needs a look. "codigo" may appear in both the mapping and the extra fields, so I need to check whether FieldNames removes duplicates. PartyCopiesFieldsRead returns the supplier entry and a client entry described as "clientes".

For failures, I'll call RethrowIfFatal first in the client commit catch, and do the same in the declared-copy pre-delete catches. Ordinary errors keep their current handling. The same declaration split applies to the financial copies and the catalog copies (CFOPs, sellers, groups and the rest). OpenClientFile also sets the code page from run.op.LegacyCodePage().

Tests should check that PartyCopiesFieldsRead returns exactly two entries. The supplier entry should carry "KQ000018.dat" and "fornecedores" with every mapped source field. The client entry should be keyed by kClientFile and include "codigo", "tipo", "cpf" and "cgc" alongside the mapping fields. Tests should also check that running the copies still gives the same counts and writes as before. A fatal exception thrown during the client commit should propagate instead of producing the retry message.